Amounts in the double-entry books appear in different forms depending on where you look. The account turnover window shows "1210.00" with a dot and no grouping. Elsewhere the books use the Czech form "1 210,00". All of them should read the same way, rounded to hellers, with grouped thousands and a decimal comma. Then users are not reading two notations for the same money.

Right now `OsnovaListRules::turnover` fills the opening, previous, turnover and balance texts of `TurnoverView` through its own static `amountText`. That helper rounds to two places and calls `toString(2, u'.')`, so it gives dot-decimal text with no thousands separator. For liability accounts (typ "P" or "V") it formats the negated balance. Other places format amounts in their own way too: the journal check, the general ledger print, the balance-sheet fault message and a `money` helper built on `FormatKc`. So the fix is not local to this window. I want one shared formatter, `LedgerRules::amountText`, built on `FormatAmount` after rounding to two places. This file will drop its private helper and call the shared one for all seven texts. The liability sign logic stays as it is.

Keeping the old helper and only switching its separator would still leave the other copies drifting apart, so the shared version is better. Czech text is wider than the dot form, so the ledger print's fixed column width has to be checked and probably widened. The header comment on `TurnoverView` should also say which form the texts use. A test should pin down that turnover text reads "1 210,00", and that a negative liability balance comes out as "-1 210,00" after negation. Values with more than two decimals should round to hellers.